With USB timing turned on in the simulator, a run gives no way to tell how much of its time the simulated bus itself needs and how much the host loses between reports. The simulator should report the bus model's own time per device, so host overhead can be measured.

Right now SimStats counts output reports taken in, input reports read, reply frames and resets. It counts neither how many input reports the replies filled nor the erase and write time the device models. A wall-clock run time therefore mixes the bus schedule with host delays, and nothing splits them. I am adding a count of reply reports and a total of modelled work milliseconds, plus ModelMs(), which returns reports_in + reply_reports + work_ms: one millisecond per report either way, plus the work. I count reply reports where the reply is queued, by the number of reports it splits into, and not from reports_out. Garbage reports and reads the host never makes would otherwise skew reports_out. Delays from faults such as LateReply are left out of the model, because they are not part of the bus schedule.

For that total to be what a host that loses no time actually measures, the bus has to keep to it exactly. So writes and reads should wait to the edge of the tick, not a whole tick past it. The device's work_ms probably also needs summing where erase and program are modelled, with write time rounded up to whole milliseconds.

A test should pin down reports_in, reply_reports and work_ms for a version, erase and program sequence, with a late-reply fault that must not show up in the total. The figures also need a way out of the CLI, written to a file with a line per device.